Several source and test files in the tree don't match the project's formatter settings. Running the formatter produces changes in places like the test table of Windows version cases, where the trailing version comments sit further right than the formatter wants. Those changes would then mix into every unrelated edit. I want the tree brought into line with the formatter, with no change in behaviour, so that future diffs only show real edits.

In the InstallationByVersion test, the cases array pairs each Windows version name with a probe executable and the expected Entry (kSystemIni, kNone or kRegistry). Each row ends with a comment giving the version number, such as 4.10, 5.1 or 10.0. These comments are aligned several spaces past the longest row. The formatter aligns trailing comments two spaces after the longest entry, which here is the win10 row with installation_probe_win10.exe. So I am only re-indenting the comments. Every string, enum value and comment text stays exactly as it is, so the test still checks the same eight cases. I am deliberately not touching the contents of the table in a formatting pass.

The same pass has to cover the other files the formatter flags. It rewraps long calls such as RegistryKey::OpenOrCreate and RegCreateKeyExA at the column limit. It splits the adjacent string literals that make up the "absent" marker onto separate lines, and the joined string stays the same. It puts the short SystemDirectory and WindowsDirectory functions on one line each. It lists the bad-name array one entry per line and realigns the comments in MissingDesktopKeyFailsAfterTheCopyAndIsNotCreated. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.